Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are single-line loops, long argument vectors for the command-line runs, and assertion messages chained onto one line. The split-jobs test, the library-resume test and the signal-synthesis tests all have them. This makes side-by-side review and diffs hard to read, and the automatic formatter would flag or rewrite these files. They should be reformatted to the project's formatter style with no change in behaviour.

The split test in this file builds a mix of a centre tone and noise in Mix, writes it to in.wav, and runs the corvane process command with different job counts through a lambda that assembles an argument vector. It then compares the outputs against the one-core result. Four spots are longer than the column limit: the one-line loop in Mix, the WriteAudio call with its format expression, the first line of the run lambda's argument vector, and the EXPECT_EQ that streams the first differing frame and the largest difference. The argument vector for the run lambda is also packed in a way the formatter would lay out differently. None of this is a logic problem. It is only layout drift.

I'm letting the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift again on the next format pass. The formatter also aligns the braced argument list into columns, which keeps "-j" next to its count but puts "-o" at the end of one line and its path at the start of the next. The loop body moves to its own line without braces, and continuation lines line up under the opening parenthesis or the stream operator.

The same pass has to cover the other test files too. That includes the library test with its fifo and skip-existing runs, and the balance and voice synthesis helpers, where a table of cases gets re-spaced. Every token stays the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting the files clean, are the check.